The frame-rate benchmark is hard to trust from run to run. The engine seeds its random numbers from the clock, and those numbers choose the camera shots, so two runs render different scenes and their frame rates cannot be compared fairly. The per-swap log also records only when a swap finished, not how long the swap call itself blocked. I want runs that can be made to show the same shots in the same order, and a swap record that lets time spent inside the swap be told apart from time spent between swaps.

At the moment the preloaded SDL_GL_SwapWindow forwards to the real function and then writes "swap SECONDS" using Now() after it returns. Nothing else in this file touches the engine's randomness. Because the engine seeds from the clock, each run picks its own camera shots, and that adds scene-dependent noise to the frame counts. I will take Now() before calling next(window) as well, and write both values as "swap RETURNED CALLED". The returned time stays the first field, so any reader that only takes the first number keeps working. The longer line needs a larger buffer, so I am raising it from 64 to 96 bytes. The header comment must describe the new format too. bench/frame_rate.sh, and whatever parses this file, still need a check that an extra field does no harm.

For the seed, I can interpose srand, since this file already resolves the real symbols through Next. When SWAP_CLOCK_SEED is set, my wrapper replaces the argument with its strtoul value and otherwise passes the seed through unchanged. An environment variable fits the existing SWAP_CLOCK_FILE convention better than hard-coding a seed. This only works if the engine really seeds through srand and not, for example, std::random_device or a seeded engine, which I need to confirm. Invalid text parses to 0, and that is acceptable. A test should show that two runs with the same seed pick identical shot sequences, and that every swap line has CALLED less than or equal to RETURNED.